When the station saves the last session at exit, the roster's connection string goes into the profile with its password in it. Set-aside profiles pile up, and older ones stay readable by others with that password inside. Also, if one folder from the last session fails its check at the next start, such as an export folder on a USB stick that is gone, the whole profile is set aside and nothing comes back.

Wanted: the password never sits in the saved file. It is kept in the desktop's secret store, or the operator is asked for it once at start-up. A folder that fails falls back to the system configuration's folder, the rest of the session still restores, and one notice says which folder and why. Only a few set-aside profiles are kept, readable by their owner alone.

Right now `SaveLastSession` writes the current settings as a profile, and `RestoreLastSession` runs that profile through the import's checks. Any refusal sets the whole profile aside and gives one notice. `LastSession::Restored` means every check passed. The notice is empty unless the profile was set aside. There is no middle ground, so one stale folder costs the operator the whole session. The saved connection string also carries the password in the file.

On save, I take the password out of `rDataBaseConnStr` and record which keys were left out. The full connection goes under one secret name per station folder, which I expose as `lastSessionSecretName()` so tests can look it up. On restore, the quiet import host answers `rosterConnection`. It uses the stored connection only if its password-stripped form matches the profile's, because a stale entry for another connection must not win. Otherwise it asks once with `kRosterPasswordPrompt`. I don't query the store unless a password was actually left out, since asking it may prompt an unlock. For folders, the host accepts the factory folder and collects each refusal. `lastSessionFoldersMessage` joins them into the one notice. So `Restored` now also covers the case where some folders fell back, and the header comments have to say so. Pruning set-aside profiles to the three newest, and making them owner-only, tidies what older stations left behind.

Tests should pin down several things. The saved text lacks the password but keeps the rest of the connection. The file is owner-only. The store receives the full connection only when it answers. Restore works whether the store answers, stays silent, or holds a stale connection. And a missing export folder restores everything else and shows the right notice.